Openings cut through the tank's walls and slabs do not show up properly on the drawings. There is no usable detail drawing of a rectangular or circular opening, and the wall and slab plans do not outline openings or dimension and label them. Drafters have to add all of this by hand, which is slow and easily falls out of step with the model. Users want to draw opening details at a chosen scale, either at a given point or where they pick. They also want a plan to show each opening's outline, its position dimensions and a leader with its name and size.

Today the detail hook on TankView is `DrawObjectDetail(Tank&, ObjectPtr, int a, int b, int c, _3dPoint)`, and the base version returns false. The three ints are named only a, b and c, and I can't tell what they mean. The hole and notch detail views come from the `TANK_DRAWING_VIEW` macro, so they are bare DrawingView subclasses with nothing to draw. The base `DrawHole` is empty too. Nothing in TankView handles openings on a plan.

An opening detail needs two inputs: a drawing scale, which can be fractional, and a choice between placing at a given point and letting the user pick. So I'm changing the hook to `(Tank&, ObjectPtr, double scale, bool placeAtPoint, _3dPoint)`. I could have given the old ints new meanings instead, but an int can't hold a real scale and the call sites would stay unreadable. The base definition keeps returning false under the new signature. Every override and caller of the old form has to follow, and I still need to look through the project for them. The two detail views also need real classes, so they move out of the macro into their own headers, which are included next to the other view headers.

For the plans, I'm adding `DrawHoles(tank, kind, outlines)`. Kind 0 means wall plans, 1 means bottom slabs, and any other value means top slabs. In outline mode it registers each board's opening outlines under the board with kind 0x40000. In annotation mode it registers dimensions (kind 0x4000) and leader labels (kind 0x40000) under each opening and drops the outlines. Slabs and walls need different geometry, so I'm splitting the work into `DrawSlabHoles` and `DrawWallHoles`. I'm also adding two helpers, `AddHoleDimension` and `AddHoleLeader`, so that scaling, placement and registration happen in one place. On the designer side, new entry points draw one detail or all details in a row, and annotate the plan under a picked point.

There are several edge cases. Notches and boards of other classes are skipped. For a slab, the centre is dimensioned to the nearest wall face on a steep edge and on a flat edge. If no edge of a given kind qualifies, `FindHoleDimensionTargets` leaves that flag false and no dimension is drawn for it, so the flag pointers default to null. A wall's dimensions form a chain from the face at its reference end through the opening midpoints, ordered by distance along the wall. A cancelled pick makes the detail return false.

Tests should check that the base `DrawObjectDetail` still returns false. They should check the kind values registered in each mode of `DrawHoles`. They should cover a slab with only flat edges, where just one target is found, and check that a wall's chain is ordered by distance along the wall. Finally, the leader's level leg should take its length from the longer of its two texts.